Several test files have grown many lines far past the project's line-length limit: long QVERIFY2 calls, test-data rows, nested calls and one-line lambdas. They are hard to read in side-by-side views and review tools, and they stand out against the rest of the sources, which follow the usual formatting. I want these test sources brought back into line with the project's formatting and column limit. Every test must keep doing exactly what it does now, with the same data, expected strings and messages. Only the layout should change.

The calibration tests work as they are. gaugeLogText builds a log from a Session's columns, run drives runTextCommand with a fixed date and collects exit code, stdout and stderr, and the test slots check offsets, noise, the JSON round trip, the calibration note in summaries and CSV, the command-line parser table and the headless runs. The only trouble is layout. Many statements sit on one very long line: the appendLogLine call with two four-element brace lists, the QVERIFY2 checks with a qPrintable message after the condition, the QTest::newRow rows in commandLine_data, the loop over damaged JSON variants, and a lambda that opens, reads and returns the stored calibration file all on one line.

The same problem shows up in the log reader, sync analysis and analysis report tests, so I treat this as a formatting pass over the test sources rather than a fix to one file. The sensible tool is the project's formatter, probably clang-format with its configured column limit. It breaks lines the same way everywhere and can be run again later. Wrapping by hand would drift from what the formatter produces and be undone on the next run. I will not rename anything or shorten messages to make lines fit, because that would change what the tests check.

A few kinds of line need care. In the long headless-run expectation, the "Calibration applied (made 2026-12-07 09:30 from log_A_B_C_D_EMEDIE7_12_2026_9_0_0.txt)." literal inside QStringLiteral gets split into two adjacent string literals. That only works if the adjacent literals still join into one string inside the macro, and the joined text must match the old one exactly, including the space before "log_". The trailing comment "// -24 kPa mean, -28..-20" moves onto the continuation line next to qPrintable(csv), which is fine, but it should still sit with the CSV check it explains. In the "summary, options" row the formatter lays the argument list out as aligned columns. The order of the strings must stay exactly as it is, because the parser test depends on it.

The lambda that captures the stored calibration bytes becomes a multi-line body: it opens a QFile on calibrationPath, opens it read-only and returns readAll. Its behaviour has to stay the same, because the refusal test compares the file against it afterwards. The conditional inside the .arg chain in commandLine, which picks pollPeriodSeconds or "-", gets split at the ? and the :. I need to check that the grouping is still the same.

Some of the formatter's output in the other files is less pretty. In the bandStretches rows the pattern strings end up one per line, and in the "largest" row the floats end up one per line. I will accept that output rather than fight it with guard comments, since consistency is the point. Nothing outside the test sources needs to change, and no build file is touched.

To verify, I will rebuild and run the whole test suite. It should pass exactly as before, because no condition, data value or expected string changes. After that I will run the formatter again in check mode and confirm it reports nothing, so the layout is stable and stays that way. I will also read the split string literal and the data tables once more by eye, since a joining mistake there would fail quietly as a wrong expectation instead of a compile error.